In the main window's track table, the fifth column (index 4) gives a plain running count, so row 8 reads "8". When the loaded layout is an oval driven several times, that column should instead show which round of the oval each row belongs to, so the route can be read at a glance.

The existing test loads a layout into TfMain with no messages, then checks gStrecke. It expects "201" at row 3, column 1 and "8" at row 8, column 4. That 8 matching the row index suggests column 4 is filled from a counter that just counts entries along the route, probably incremented once per row. For an oval that repeats, that number is useless: what I want is how many times the loop has been completed. So the cell filling probably needs to count a new round each time the route comes back to its starting part of the oval, not each time a row is added. The counting should live where the table is built, so other users of that data see the same value.

The test should pin more than one point to show the counter goes up per round and not per row. Row 8 in the oval's third round should read "3", and row 15 further on should read "5", which is clearly different from the row number. I keep the existing checks: no messages, "201" at row 3, column 1, and both ledBlock and ledMelder having more than two rows. That way the change to the round count does not disturb the rest of the loading.